The HTTP client is starting to keep connections and TLS sessions between calls. The TLS test server that verifies client certificates cannot accept a resumed session on a new connection. Tests against that server need to work with session reuse, the client's default behaviour.

Right now the TLS constructor of TestHttpServer builds the httplib::SSLServer in the member initializer, then checks is_valid() and throws if the identity is bad. Nothing sets a session id context on the SSL context. OpenSSL needs that context before a server that verifies peer certificates will resume a cached session. The client will now offer kept TLS sessions when it opens a new connection, so resumption against the client-CA variant of this test server would probably fail.

I'll build the server into a local unique_ptr first. Then I validate it and call SSL_CTX_set_session_id_context on its ssl_context() with a fixed static string, and only after that move it into server_. I can't do this in the initializer list, and going through server_ would mean casting the base pointer back down. The length passed leaves out the trailing NUL. Setting the context when no client CA is given does no harm. A test should cover two calls to a client-verifying server in a row, where the second call opens a new connection and resumes the session.